The team and filter data code still builds its SQL by gluing team and filter numbers onto the statement text with Str(). Other parts of the program are moving to placeholder parameters. These team and filter queries should bind their numbers the same way. Looking up a team or filter, deleting a team's rows, and clearing a filter's members must behave exactly as they do now.

Right now teamRows, DeleteTeam's loop over TeamFilters, Roster, GameStats, PlayerStats and GoalieStats, filterRows and removeMembers all build their SQL by concatenation. They append Str(number) to text that ends in "=". That leaves the statement text depending on how Str formats an int16_t, probably with a leading space for positives. It also doesn't match the openRecordset and execute overloads that take a QVariantList, which the roster lookup, the game menu and the renumbering code are switching to. I'll end each statement with "= ?" and pass the number as a one-element list. I'll convert it with int() so the QVariant holds a plain int and not a 16-bit type the driver might handle differently.

In DeleteTeam the table name still goes in with arg(QLatin1String(table)), because a table name can't be a placeholder. Only the number is bound. That call stays inside the existing transaction, which still commits once at the end. The tests should pin down three things. Deleting a team clears its rows from all six tables and leaves other teams' rows alone. Opening a team or filter by number finds the right row. Removing a filter's members empties only that filter's TeamFilters rows. The tests can seed data with the shared addTeam and addFilter helpers.